The index store has no answer to a damaged database file. When the file is garbage, truncated or has a broken header, or when damage only turns up on a later read or write, every operation keeps failing and the user is left with no index. The store should notice the damage, put the bad file aside, continue on a fresh empty one and tell its owner that it must reindex. Separately, a regular expression that backtracks without end currently holds the store's lock and blocks writes. Such a search should stop, and the caller should learn that its results may be incomplete.

Today bootstrap() takes the mutex and calls openDatabase(), then the schema, the content column and the count. Any SQLite failure along the way becomes a storeFailure carrying the connection's message, and nothing looks at the SQLite code. A corrupt or non-database file therefore fails bootstrap with no way forward. A file that opens but is damaged deeper in fails later writes and reads the same way, over and over. The open failure also leaves out the file path, so the user has no clue which file is in the way.

I want one place that notices damage, and the connection's failures already pass through a few identical sites. I will add connectionFailure(code), which reads m_db.errorCode(), sets m_damageSeen when sqlite::isDamage() says so, and builds the usual storeFailure with that code. execute, ensureContentColumn and loadIndexedCountFromDatabase will use it, and openDatabase will pass rc and append the path. Sprinkling damage checks at every call site is the other obvious option, but it would miss paths. Recovery happens lazily. Writes call recoverIfDamagedLocked() first, and that hands off to recoverFromDamageLocked(), which moves the file aside through sqlite::moveDamagedAside and reopens. I will split openAndPrepare() out of bootstrap() so that recovery and bootstrap share the open, damage check, schema, column and count sequence. Damage in the middle of a file answers neither the open nor the count, so openAndPrepare also runs a damage check, held to kOpenCheckBudget so that a large file does not stall startup.

The owner has to know it must repopulate, so m_recoveredFromDamage backs takeRecoveredFromDamage(), which reports true only once. The edge case I care most about is the background cache warm-up. If it is loading a snapshot from the file that just got moved aside, its result has to be dropped rather than installed, and m_discardLoadingSnapshot marks that. The loader's finishing code will need to check the flag, and I still need to look at how the snapshot is handed over.

For the regular expressions, search() currently takes the lock and ranks through m_searchEngine.searchIndices with no bound on cost. I will build a text::RegexWatch from the cancel token before taking the lock. The body moves into searchLocked(), and the watch is threaded through rankPositions into searchIndices, which takes a new parameter there. Afterwards, watch.exceededBudget() fills an optional SearchNotes with expressionTooComplex. quickMemorySearch gets the same optional notes pointer. Making it an out-parameter that defaults to null keeps existing callers compiling. Changing the return type would touch every caller.

The other edge cases: the fallback path with its supplement, and the retry in which fast candidates give nothing and the full rank runs again, must both share one watch, so the budget covers the whole search. A missing file must not count as damage, and neither must a busy or locked database. Those stay transient.

Tests should generate damaged files from a sound one: garbage content, a truncation to a third, an overwritten header. Each should show that the store comes up empty, that the old file is moved aside rather than deleted, and that takeRecoveredFromDamage is true exactly once. A write under another process's write lock must stay a transient failure with no recovery. A catastrophic regex must return while a concurrent write proceeds, and must set expressionTooComplex.